When the program is killed while it appends a record to a folder's index, the index is left with half a line at its end. Today that fragment is read back as if it were a real message record, with missing or wrong fields. The next append is then glued onto it, which corrupts a second record. A fragment like this must never appear as a message. The next append must leave a clean file with only whole records, so that checking mail can be stopped at any moment without damaging a folder.

Today `LoadIndexLines` splits the index on every kind of line end and returns whatever comes after the last one as a line too. A file holding "a\r\nb\rc\nd" therefore yields "d" as a fourth record. `AppendRecord` writes a record followed by CRLF at the current end of the file. If a kill leaves "IN;;;;;<c3@x>;;;;;uid-" without a line end, the reader reports a record with too few fields. The next append then continues that same line, so two records merge into one that splits wrongly. That second problem is worse, because it damages a record that was written in full.

The rule I want is simple. A record counts only once its line end has been written, because `AppendRecord` always finishes a record with CRLF. So text after the last line end is an unfinished append. The reader drops it, and the next append first cuts the file back to the end of the last complete line before writing. I prefer cutting at append time to leaving the fragment and starting a fresh line after it. Leaving it would keep garbage in the file for good, and anything else that reads the raw file would still see it. The append already holds the index lock (`busy_`), so it is the natural moment to tidy the tail.

This changes one existing expectation. `ReadingAcceptsEveryLineEnd` wrote "d" with no line end and expected it back. Under the new rule that last "d" is an unfinished line, so the test file must end in "\r\n" to keep the four lines. Bare CR and bare LF still count as line ends in the middle, and the missing file still loads as empty. One case I still need to think through is a file whose last byte is a lone CR, since a kill could fall between the CR and the LF of a CRLF. Whatever the reader decides there, append has to agree with it.

The new test writes two records, reads them, and then appends the raw fragment by hand, the way a kill leaves it. It pins down three things. The load must equal the two whole lines. After one more `AppendRecord`, exactly three lines must come back and the third must equal the new `RecordLine` exactly. And the raw bytes from `ReadWholeFile` must no longer contain "uid-", which shows the fragment was removed and not just skipped.

The same work also moves message storing onto a mail store object that knows the program folder, the folder name and the lock. The tests that call `StoreNewMessage` and `StoreReplacedMessage` with the index path and data path spelled out now build a `TMailStore` from `home_.Path()`, "work" and `busy_`. They then call `StoreNew` and `StoreReplaced`. I expect that object to derive the same `Index()` and `Store()` paths the tests already check against, so the assertions on record fields, file names and the "GONE" case stay as they are. The received-message tests in another file already use it the same way.

Finally, I add the include for the store header and sort the project includes alphabetically. Deeper checks of kills at random moments belong in the separate end-to-end test against a real POP3 server. These unit tests only fix the byte-level contract of the index.